Opening the folder chooser or the save panel, and every refresh of its list of places, asks the widget style for its standard icons again: the folder, file and parent-folder icons and one icon per place. That lookup can take a noticeable stretch of main-thread processor time, so the window briefly stops responding each time the chooser opens or its places change, and more so on a loaded machine. The chooser should show the same icons as now, but opening it and refreshing its places should cost the main thread no long stretch of its own processor time.

Today FolderChooserDialog calls style()->standardIcon at four points. Two calls in the constructor feed FolderRowsModel its folder and file icons, using SP_DirIcon and SP_FileIcon. One sets the up button's SP_FileDialogToParent icon. The last is in showPlaces, which clears places_ and builds one QListWidgetItem per place with the icon that placeIcon(place.kind) picks. Each standardIcon call can resolve the icon afresh, probably through an icon theme lookup. The dialog runs these calls on the main thread every time it opens and every time the places refresh, for instance when mounts change.

The icons never change while the program runs, so I want to resolve them once at startup and have the dialog only look them up. I'll add a small ChooserIcons helper. SorvinApplication calls ChooserIcons::load(*QApplication::style()) after SorvinLook::apply, so the style it reads is the final one. The dialog then calls ChooserIcons::of(*style(), pixmap) at the same four places. Passing the style to of keeps the call shape close to standardIcon, and lets of fall back to asking the style directly for any pixmap that load did not cache, or when load never ran. That covers tests that build the dialog without the application object. Whatever load caches must include every value placeIcon can return, as well as the directory, file and parent icons. Otherwise places quietly take the slow path again.

A test should measure main-thread processor time rather than wall time, so that a busy machine does not make the result noisy. The chooser tests that type folders into the dialog and then save through the panel should check that no single step uses a long stretch of the main thread's own time. They should also check that the main thread never asks the stalled share anything itself.